The page line abstraction, meaning the struct that hands a writer one RGB text line at a time and its image-backed constructor, lives inside the page-writing header. Code that only needs to produce or consume lines, such as the scaling source, must pull in the whole page writer to get it. The line interface should be usable on its own, without that dependency.

Today the header that declares the page writer (WriteHelp, the cell shapes, the HTML5 font constants) also defines PageLines and declares GetImageLines. Its source file defines GetImageLines and a file-local GetImageRow. That row accessor returns the pixel pointer advanced by 2 * line * columns * 3, so a page shows rows 0, 2, 4 and so on, with (image_height + 1) / 2 lines. Another source file includes mottlepage.h only to reach PageLines. That coupling is the problem: the line source has nothing to do with output or help text.

I'll move the struct, with its comment about GetLine returning null to stop the writer, into its own header. GetImageLines and GetImageRow go with it, into a matching source file. I'll keep the arithmetic exactly as it is, including the std::size_t widening and the rounding up of odd heights. The page header then includes the new header, so its existing users still compile. The other file switches its include. The build list probably needs the new source file added, and that still needs a look. A test should pin down that a 3-row image yields 2 lines, and that line 1 starts at row 2.